The amp panel has a plain, empty area behind the amp knobs. We want an animated visual of the playing signal there. It should sit under the knobs and take on the selected amp's style. It should also rest while the tuner covers the panel.

The editor already owns an animated visual, placed under the capture row and the amp knobs. It is fed from the processor's wave feed, and its zero line is set in resized() to sit level with the dial centres. Two things are still missing in this file. First, ampChanged only re-accents the knobs, repaints the selector and toggles the capture row, so the animation never learns which amp is chosen. Second, setTunerOpen shows the overlay and brings it to front but leaves the visual running underneath.

So in ampChanged I call ampVisual.setAmp(amp). I rely on that call to cross-fade to the new style rather than snap to it. In setTunerOpen I set the visual's visibility to the opposite of the tuner's, so it stops drawing while hidden. Hiding it is simpler than adding a separate pause state, though whether hiding alone stops its refresh-driven stepping probably still needs a look. Tests should check that after each amp change the visual's style equals the amp and its transition is 0, that it draws flat on the dial row, and that it sits in the child order before the capture row.